When a flood of number-dense instructions arrives (JSON whose data is huge arrays of numbers), vestrel takes up to the full prefetch of 1000 at once. Each parsed instruction costs far more memory than its text. Under a container's address-space limit, allocations fail and instructions are logged as "Invalid JSON input", acknowledged and never called, so they are lost. Instead, vestrel should stop taking instructions once the memory they hold reaches a ceiling, and resume when room frees. The ceiling should be settable with --instruction-memory in MiB and otherwise follow the process's limit. No instruction may be lost.

Today the test harness's Vestrel starts the program through ChildProcess with nothing but the configuration's arguments. So every service test runs without an address-space limit, and nothing here can reproduce what a container does. The option table is gaining an instruction-memory entry, empty by default, meaning a ceiling taken from the process limit. What I need in this file is coverage of two things: the ceiling holding back consumption, and the failure mode under a real limit going away.

The cause is a mismatch between what the broker hands over and what the process can afford. With the default prefetch, the whole flood is delivered and parsed together. A number-dense body expands many times over in parsed values. Once the address space runs out, the parse failure looks like malformed input, so the message is acknowledged and dropped. The fix is probably a held-memory account per instruction. When the next instruction would push the total past the ceiling, the main queue's subscription is cancelled and "no more are taken until room frees" is logged. Deliveries that arrived before the cancel go back to the broker unread. Anything that still runs out of memory is requeued rather than reported invalid. The broker-side details live elsewhere and still need a look, but the tests should pin down their visible effects.

For the limit, I'll give Vestrel an addressSpace member, defaulting to 0 for none, as a constructor argument. start() then builds a ChildProcess::Options with it. I still need to check that ChildProcess accepts such an options struct and applies the limit in the child only. Setting the limit in the test process itself would starve the broker client and the peer server. Keeping it as a member means a restart through start() runs under the same limit.

The first test floods twelve instructions, each a zeros array of 100000 entries. It sets instruction-memory to 4, so the ceiling is 4 MiB, and uses a hook that blocks on a gate. By the sizing comment, five fit and the sixth does not. The test should pin all of these: the peer receives exactly five calls; the log line appears; the main queue has no consumer, five unacknowledged and seven ready; and the memory_held metric is at or below the ceiling but above the ceiling less a fifth of it, so the account is neither loose nor zero. After the gate opens, all twelve ids must reach the success key, the peer must count twelve, and nothing may be logged as invalid JSON. The gate is also released from a scoped guard, so a failed assertion doesn't leave the hook hung while the Vestrel destructor waits.

The second test runs thirty instructions of 200000 zeros each under a 1 GiB limit and relies on the default ceiling, which the test comment puts at a quarter of the limit. Every id must be published, the trace must contain neither "Invalid JSON input" nor "JSON refused", and the process must still be running, so a crash doesn't count as success.

The edge case is the address sanitizer, which reserves terabytes of address space and can't start under a 1 GiB limit. That test is skipped under __SANITIZE_ADDRESS__ with a note to run it in a plain build. The timeouts are generous, up to 300 seconds, because the flood has to drain through the requeueing.